The research results list on the listing page opens its context menu only on a right-click. Keyboard users cannot reach it, for example with the Menu key or Shift+F10. The list's context menu should open from the keyboard as well, like other lists in the app. Separately, whether listing titles are shown should follow the user's saved preference, read from the registry "Show Titles" value (off when unset).

Right now build_research_area binds wxEVT_CONTEXT_MENU on the research list to on_research_menu, with selection and activation bound alongside it. I can't be sure the keyboard reliably produces that event on every platform and control. So I'll route the keys through a shared platform helper in the contextmenu header, which I need to include, rather than hand-code key handling here. I still need to check how that helper picks the position when no mouse point is given, so that on_research_menu does something sensible with a keyboard-sourced event, such as anchoring to the selected item. That case, and the empty list, are what a test should pin down.

In the constructor I also need to initialise show_titles from the saved preference, using read_registry_dword("Show Titles", 0) != 0 so it defaults to off. I'll do that before check_token and the research start, so it is set before anything uses it. The member is probably declared in the header, and I still need to confirm that it is declared and used where titles get rendered.